Error reports raised through the error trace only ever go to standard error by default, so in the desktop program a user never sees them unless the GUI installs its own sink. The default should show the report window when the program has widgets, and keep writing to standard error elsewhere, such as the batch exporter and tests.

Today the Sinks struct initialises its report member with a local writeToStderr, which joins the title and the report with a newline, converts the text to local 8-bit, writes it to stderr and flushes. setReportSink falls back to the same function when it gets an empty sink. That means the GUI has to remember to install a window sink itself, and any path that resets the sink silently goes back to the console. I want the fallback to be one shared function, presentReport, that lives next to the display code. It picks the report window when widgets are available and otherwise does the old stderr write.

The stderr helper and the cstdio include leave this file. Both the struct default and the empty-sink branch of setReportSink point at presentReport, so the two cannot drift apart. resetReportSink probably ends up at the same default, but I still need to check that. The header comment on ReportSink should describe the new default. presentReport must not open a window in a headless program. A test should pin down that with no widgets the text still reaches stderr, and that passing an empty sink to setReportSink restores the default rather than leaving no sink at all.